The playlist window still shows its button tooltips, volume tooltip, auto-stop hints and right-click menu captions in hard-coded English. A language file therefore has no effect on this window, while the main and settings windows are being switched to the language texts. This window should take those texts from the loaded language, like the rest of the program. The dark background grey is also declared separately in several windows, and the drop handling keeps its own copy of the code that collects local file paths. Both should be shared rather than copied, so the windows cannot drift apart.

Today the playlist window builds each control with a QStringLiteral tooltip: "Clear List", "Open PlayList...", "Play / Pause", "Volume" and the rest. The popup menu is built the same way, with captions such as "Play Current File" and "Delete Line". Label3 and cbAutoStop share one local autoStopHint string. These are design texts fixed at compile time, so a translation in the language file never reaches this window. The main window and the settings dialog are moving to uLang texts from settings/LangTexts.h, which leaves this window as the odd one out.

The fix is to pass the matching uLang values wherever a literal is used now. The naming follows the form-plus-control pattern already used elsewhere, such as frmList_btnClear_hint and the Form1_ and frmSettings_ keys. The menu items use miPlayCurrent_caption, miAddFile_caption and similar, and Settings1 uses miSettings_caption. I am giving Label3 and cbAutoStop separate keys, frmList_Label3_hint and frmList_cbAutoStop_hint, instead of keeping the shared local string. That matches one key per control, and a translator can then word them differently. I still need to check that every key I reference exists in LangTexts. I also need to check that each one gets the English default when no language file is loaded, so an untranslated run still shows readable text and not empty tooltips. A few visible texts, "A.Stop", "Player" and the miBrows caption, still need a look to see whether the language texts have keys for them.

The colour is the second issue. This file declares kBackground as 0x3E3E3E. The marker list declares the same grey again as QColor(62, 62, 62). Both describe the one dark background. I'll replace both with clDarkBackground from platform/TColor.h. In this file that covers the window palette, the list's Base role and the volume bar's SetBgColor. kListText and kVolumeBar are specific to this window, so they stay local. A shared TColor constant fits better than each file keeping its own QColor, because this file already works in TColor and converts with ToQColor.

The third issue is the anonymous-namespace LocalPaths helper. It walks mime->urls() and keeps the local files. The main window also accepts dropped files, and probably needs the same filter. I'll use one DroppedLocalPaths from platform/FileHelpers.h in all four places in this file: TPlayListView::AcceptsDrag and dropEvent, and TfrmList::dragEnterEvent and dropEvent. I still need to confirm that the shared function keeps the current behaviour, returning only url.isLocalFile() entries and an empty list when there are none. Both the accept checks and the early return in dropEvent rely on that empty result. Row drags with kRowMime still take their own branch before the path check, so internal reordering does not change.

Along the way I'll sort the include block alphabetically by path and add LangTexts.h and TColor.h. FileHelpers.h is already included here and only changes position. Since the uLang values are probably plain QStrings filled at startup, the controls have to be created after the language file is read. Otherwise they will show the defaults. The order of creation against language loading needs checking.

For tests, I want to pin down three things. First, a drop carrying a mix of local and remote URLs gives FilesDropped only the local paths. Second, a drop with no local files is ignored by both the view and the window. Third, with a stub language loaded, a button tooltip and a popup action's text show the loaded strings. A check that the window's palette Window colour equals ToQColor(clDarkBackground) would also catch any drift in the colour.